A settings file bigger than 1 MiB is plainly not one the window wrote. Today its settings are still applied at startup, and it is probably rewritten when the window closes. Such a file should be ignored: the window should start as if no settings existed, and the file should stay untouched. Separately, a failed save at close should no longer hold the window on screen behind an error box.

At the moment FormCreate checks that the settings path exists, builds IniOptions, calls Load and ignores what it returns. It then copies chipidx, file and the other fields into the controls. Load can now report that a file is over MaxFileSize, and in that case it leaves the fields alone. I check for that result, log that the file is not applied and stays unchanged at close, and return before IniOptions is set. I load into a local object and only move it into IniOptions once Load has not reported TooLarge. That way IniOptions stays empty, which probably stops FormClose from saving over the file, though I still need to check FormClose for this. Save also refuses oversized files, which gives a second guard.

closeEvent runs FormClose through guarded, and that probably shows an error dialog while the window is still visible. I catch std::exception and unknown exceptions myself, accept the event whatever happens, and only then hide the window and call showError. Tests should cover three things: an oversized file is neither applied nor rewritten, a normal file still loads, and a throwing save still lets the window close.